The display-picture tests only run with the scene in the same process. Nothing checks what a program attached to a host serving the scene gets when it captures a display or a single window: the desktop picture, windows stacked in order, alpha blending, another Space, overlays over a full-screen Space, a slide halfway through. Each of these cases should run both ways, in process and through the host, and should expect the same pixels in both. Otherwise a fault in the served path only appears later, in the app, and not here.

Today `PictureTest` is a plain `::testing::Test` fixture. Its constructor makes sure the widget fonts are loaded, because the title bars draw text. It holds a `Scene` started from the default scenario, plus a reference to its window server. Every case calls `capture` for a display at some size, or asks `SCShareableContent` for windows, and then checks pixels at known points. All of that runs against the simulation in the same process, so the route through a host never gets exercised.

The spaces, capture and options suites are moving to the same pattern. Their fixtures become `TestWithParam<Served>`, each case gets an `Attachment` built from the scene and `GetParam()` (held by the spaces and options fixtures, made inside each capture case), and they are instantiated with `TRELLIQ_SERVED_BOTH_WAYS`. I'll do the same here, so every picture case runs once in process and once attached to a host. I could copy each test into a second fixture, or switch modes with a global flag. Copies would drift apart, and a flag would hide which mode failed. Parameterising keeps one body per case and names both instances in the output.

Member order matters. `Attachment` takes the scene, so it has to be declared after `scene` (and I put it after `server` too). Then it is built once the scene exists and is torn down before it. Calling `GetParam()` in a member initialiser works in a value-parameterised fixture, because the parameter is set before the fixture is built. The constructor body still calls `ensureWidgets`, and that body runs after all members, the attachment included. That is probably fine, since text is only drawn when a case captures, but I should confirm that attaching does not draw anything by itself.

The spaces suite needs `attachment.settle()` after a switch, because its notifications arrive through the host asynchronously. These picture cases only change server state (`updateWindow`, `switchSpace`, advancing the clock through a slide) and then capture. If a capture through the host is a request answered from current state, no settling is needed and the bodies stay as they are. I still want to check that on the slide case, where the host has to see the advanced clock before it renders the halfway picture.

Some cases are stricter than the others. `ASlideShowsBothSpacesSideBySide` compares whole `qimage()`s for equality. Pictures sent through the host must therefore come back bit for bit, with no change of colour format or premultiplication. `AlphaBlendsAWindowWithWhatLiesBehind` checks an exact blended colour, so the alpha set on the window has to reach the host's compositing. `AnotherSpaceShowsItsOwnDesktopAndWindows` captures at half size and on a third display, so the requested width and height have to survive the trip. `SingleWindowsAreCapturedWhereverTheyAre` gets the window list from `SCShareableContent::current`, so that list has to come through the host complete.

Beyond the fixture, the only changes are including `support/Served.h`, moving every case from `TEST_F` to `TEST_P`, and putting the instantiation in the anonymous namespace next to the fixture. No expected pixel value changes. The point is that the served path must give exactly what the process path gives. If a value only holds one way, that is a fault to fix elsewhere, not a reason to loosen the expectation here.